The sources are not consistently formatted. Some spots drift from the project's clang-format style, such as misaligned trailing comments, ternary continuations and long argument lists. Other spots are hand-aligned tables that the formatter would ruin. I want a formatter pass over the whole tree to give a clean, stable result, so that style noise stops showing up in reviews. The readable layout of the test data tables should be kept.

In this test file, one data function builds a long run of QTest::newRow calls, from "87 before 88" to "81 next minute". Each row is a single wide line giving email, password, number, message, diff, credit and code in the same order, so the rows can be read across as a table. If I run clang-format over it as it stands, it will probably rewrap those rows and the table will stop reading like one. I'd rather leave the rows exactly as they are and fence the block with clang-format off and on comments. Reordering the columns or splitting the rows by hand would fight the tool on every later run. The outboxLine test builds an AcceptedMessage with a braced initializer that packs several arguments onto two lines. The formatter wants one argument per line there, so I accept that layout.

Elsewhere I am only taking what the formatter produces, such as the trailing comment alignment on m_accounts, the ternary in mimeFor, the fprintf call in SimServer::handleRequest and the curl script string. Some other test rows will simply get wrapped, because they are not a column table worth protecting. Nothing here changes behaviour, so there is no new test to write. What I need is for the existing suites to still pass, and for a second formatter run to change nothing.